When the renderer or the viewer is killed by a signal such as Ctrl-C or a terminate request, its temporary picture folders and its half-written output files are left behind. Over time these orphans pile up. Interrupted runs should clean up after themselves, as normal exits already do.

RenderJwFile gives each drawing its own picture folder through a QTemporaryDir, which removes the folder only when its destructor runs. If a signal ends the process, no destructor runs, so the folder stays on disk. The rest of the project is moving to a shared clean-up that runs on exit signals, so the picture folder has to be a kind of folder that this clean-up knows about. That means TTempFolder from common/clean_exit.h. Adding signal handling around QTemporaryDir here would duplicate that mechanism.

TTempFolder::Path() replaces the old check of isValid() with an empty-string fallback. I still need to look at what Path() returns when the folder cannot be created, and whether kind->make still gets an empty string in that case. The header comment for RenderJwFile should say that the folder is removed afterwards or by the post-signal clean-up. A test should pin down that the folder is gone after a normal render.